The UI test scripts' `close` command only works on the current window's close box. A script cannot close another window, such as a dialog or a child window, by its id. `close` should accept an optional id, with 0 meaning a dialog, while a bare `close` keeps working as it does now. Tests need this to drive close-box paths like dismissing a prompt mid-installation.

Right now `close` is registered in the command table with an arity of exactly zero, and `Run` calls `session.Close()`. That function fails when there is no current window or it is no longer a window, and otherwise posts `WM_SYSCOMMAND`/`SC_CLOSE` to `current` and settles. Nothing lets a script aim the close box at a different window, so the close-box routes of a dialog are untestable. `click` already takes an id and finds its target via `Control(id)`, so I want to reuse that lookup rather than invent a second way of naming windows.

My plan is to change the table entry to allow 0–1 arguments and give `UiSession::Close` an `int id` that defaults to -1. A negative id means the current window. Otherwise the target is `Control(id)`, which should presumably resolve 0 to a dialog the same way it does for clicks; I still need to check that. `Run` passes `Id(step, 1)` only when the step has a second word, so a bare `close` keeps its meaning. I also need to update the header comment and the header docs. Tests should cover that a bare `close` still closes the current window, that `close <id>` reaches the intended window, and that an unknown id fails through `Control` instead of posting to nothing.